The PNG reader refuses any file whose IHDR, PLTE, IDAT or IEND chunk has a wrong CRC, failing with "PNG LoadStream: CRC Error (…)". Some tools wrote wrong CRCs, and games ship pictures made with them, so those pictures cannot be opened at all. They should decode exactly as they would with correct CRCs. Image data that is truly damaged must still be refused. The PNG reader should also accept only the picture sizes that every other picture format accepts, so that one format cannot load a picture that the others would refuse.

Today ReadChunkHeader sets FCheckCRC for the four critical chunk types and seeds FCRC with the chunk type. ChunkRead folds every byte into FCRC, and so does the inflate feeder in the rows code. FinishChunk reads whatever the handler left, compares the stored CRC and throws on a mismatch. Ancillary chunks are skipped unchecked. This is why files from tools that wrote bad CRCs fail. In the conformance suite, xcsn0g01 and xhdn0g08 are refused for exactly this reason.

I plan to stop comparing chunk CRCs altogether instead of just widening the set of chunks that pass. FinishChunk only skips the rest of the chunk and reads the CRC word so the stream stays in step. If Skip fails it still returns early, so a file cut off after the image keeps decoding. ChunkRead and FeedInflate no longer update FCRC. The FCheckCRC and FCRC members then have no remaining use and can probably be dropped from the class declaration. A CRC check on the header is not needed either, because IHDR values are range-checked anyway.

There is a gap to close. Damaged IDAT was caught by the CRC, and zlib's own checksum sits at the end of the deflate stream. The row loop stops once the last row is filled, which can happen before inflate reaches that checksum. The rows code therefore needs to keep inflating after the last row until it gets Z_STREAM_END or an error. It must leave the picture alone when the data ends early or carries trailing bytes. That work belongs in the other file, along with keeping the last inflate result.

For the size limit, ReadIHDR replaces PngMaxDimension and PngMaxPixels with the check shared by all formats from classlib/bitmap.h, PictureSizeAllowed. The zero-width and zero-height checks stay, and the error text stays "Read Header(PNG): Error Size". Tests should spoil the CRC of each of IHDR, tEXt, PLTE, IDAT and IEND in turn and expect the same image as the sound file. Flipping the last zlib byte should still give "Read Image (PNG): Read Error". The two suite files should leave the refused list. A 4097×4096 header should now fail the size check.